The host settings dialog has no way to set up sending results to the hospital's integration engine as HL7 over MLLP. An administrator can configure the host protocol, relaying and duplicate XML files, but cannot enter where results should go or how the messages should identify the sender and receiver. The advanced page should let them enter the engine's host and port, the sending and receiving application and facility, and whether controls and calibrations are reported as well. These values should load with and save to the other host settings. An empty host or a port of 0 means results are not reported.

Today TfrmHost::createAdvancedPart builds the advanced page from the protocol switches, a settings group box and the duplicate-XML-files group, then adds a stretch. TfrmHost::load fills the widgets from a HostSettingsChoice, and TfrmHost::choice reads them back into one. Nothing on the page covers reporting results to the hospital. So even if HostSettingsChoice carries report settings, this dialog never shows them and never writes them. Other parts of the project already look for a reporter: the collect-data window asks the collector for an ObservationReporter and shows its status line in a new lblReport on the top panel while it is configured. The dialog is the missing way to configure it.

I plan to add a single "Results to the hospital (HL7 over MLLP)" group box. I'll build it in its own createReportGroup method and place it below the duplicate-XML group, above the stretch. Inside it goes a QFormLayout with line edits for the engine host and the four MSH identity fields, a spin edit from 0 to 65535 for the port, and a checkbox for reporting controls and calibrations. I'll use the file's existing named() and spinEdit() helpers so the object names match the rest of the form. I could inline this in createAdvancedPart, but that method is already long. I'll also keep loading and reading in a small loadReport and reportChoice pair that works on a ReportChoice value. That way load and choice each change by one line, and the report settings travel as a single member of HostSettingsChoice, not as seven loose fields.

On edge cases, tooltips state the meaning of the blank values: an empty host or port 0 means nothing is reported. reportChoice trims the host, because a stray space would otherwise look like a configured engine. The application and facility fields are passed through unchanged, since they are user-chosen identifiers. I leave applyVisibility alone and don't hook the group to the protocol buttons. Reporting to the hospital probably doesn't depend on the instrument protocol, so the group always stays visible.

Beyond this file, ReportChoice has to exist with the members host, port, sendingApplication, sendingFacility, receivingApplication, receivingFacility and controls, in the order the brace initializer uses. HostSettingsChoice needs a report member. The header needs declarations for the new widgets and methods. The code that persists HostSettingsChoice still needs a look to make sure report is saved and restored, and the collector must build its reporter from it.

A test should load a HostSettingsChoice whose report has every field set and check that each widget shows the value. It should then check that choice() returns an identical report. It should also confirm that a host padded with spaces comes back trimmed, and that port 0 and an empty host round-trip unchanged.